Path flattening overwrites the last point of every flattened Bézier with the curve's end point. Its comment says subdivision may drift, but that is not so, and the fix-up hides where the guarantee really comes from. The curve flattener should state that guarantee itself, and the needless overwrite should go.

In GdiPath::flatten each cubic is run through flattenCubic, and then curve.back() is set to points_[i + 2], with a comment about drift in the last bit. Looking at flattenCubic's subdivision, the second half is always built as {m, bcd, cd, c.p3}, so the end point passes down unchanged at every depth. Only interior points like m come from mid() arithmetic. If leaf emission pushes a segment's end point, as it probably does, the last point emitted is the original p3 bit for bit. The overwrite is then a no-op, and its comment misleads readers about the subdivision. Next, start is taken from points.back(), so the next curve also begins exactly where the last one ended.

I would rather record the invariant at the push in flattenCubic than keep a defensive patch in the caller. I still need to check that the depth-limit and flatness exits emit c.p3 too. A test should flatten curves whose end points are not dyadic and assert exact equality, not near-equality, between the final flattened point and the end point.